The comparison chart that a sweep writes becomes unreadable once it holds more than a handful of configurations. Colours run out, lines become hard to tell apart, and legend entries and other texts can pile on top of each other or be cut short. The rate axis's name should always appear in full. I want a chart of many configurations split into several panels, grouped by network or by a share of the configurations. Every configuration should still be drawn and named, and no text should overlap another. A run with a single seed should read "seed 2", not "seeds 2…".

Today the sweep's chart is one picture. Every configuration gets a band and a legend line in it, and the legend names each one with its seeds. The existing test only checks that a label starts with "(seeds 2", so a single seed is probably written in the plural form. Past some number of configurations the palette is exhausted. I expect the code then tells lines apart by dashing them. That clashes with dashes already meaning the drift's archive, and legend lines and axis names start to collide. The one guard the tests have is ExpectTextsInside, which checks that texts stay inside the picture. Nothing checks that two texts do not sit on top of each other.

The fix I want is small multiples. Up to one configuration per colour stays a single panel. Beyond that the chart splits into panels, first by network shape and then, if one network still has more configurations than colours, into shares of that network's configurations. Each panel gets its own colours, its own axes with the "balls returned / balls that reached the bat" name, and a heading naming which configurations it holds. Inside a panel every configuration is a solid line, so dashes keep meaning drift alone. The other fix would be adding more colours or more dash patterns to one panel. That only moves the limit and keeps the crowding.

The panel counts follow from the cases I want to pin. Six configurations and eight long-named ones each stay in one panel. Sixteen split over two networks of eight give two panels. Thirty-two split over two networks of sixteen give four, and thirty-two of a single network also give four. That points to about eight per panel, so the palette size probably sets the share. The heading that starts with "configurations " appears only when there is more than one panel.

There are edge cases. Long names such as a 49-character load file path must get a legend line each and be shortened with an ellipsis, not overflow or overlap. A shortened name should still keep a recognisable prefix; the test accepts the first 30 characters when the label exceeds 60. Seed ranges should read "seeds 1-2" for several seeds and "seed 2" for one, which means the first sweep test's expected text changes to the singular. The existing test on texts staying inside the picture should also gain the no-overlap check, and it should still count four shortened texts.

Beyond the chart code, the test file needs a way to build many runs cheaply. I'll write a ChartRuns helper that makes count configurations with seeds 1 and 2 and a three-block curve, and takes a std::function to vary each configuration's settings, so the file needs the functional header. It also needs an overlap check and a way to dump the SVG's texts for failure messages. I still have to check whether such helpers already exist nearby before I write them.

Each case in the test should pin several things. All texts lie inside the picture and none overlap. There is one polygon per configuration. Every row of ComparisonTable appears in a legend, whole with "(seeds 1-2)" or cut. No stroke-dasharray appears, since no drift is measured. The axis name appears once per panel, and the "configurations " headings appear once per panel only when there are several panels.